The main window carries all of the skins handling itself. That covers the skins menu and its exclusive action group, the list of captions, the current index, the stored skin file, the skin manager, the skins download and its progress dialog, and the code that builds the menu and applies a skin. This makes the main window header and source heavier than they need to be, and skin behaviour is hard to follow or test on its own. The skin menu, the choice of skin at start-up, switching skins and the download should live in one self-contained place. The main window keeps its existing accessors, and users should see no change in behaviour.

Today the main window owns every piece of skin state: m_skinCaptions, m_currentSkin (default 1), m_skinFile, a unique_ptr to SkinManager, QPointers to the SkinsDownload and its QProgressDialog, plus m_skinsMenu and m_skinsGroup. At start-up it scans the skin folders through the startup sequence and derives captions. buildSkinsMenu clears the group and adds one checkable action per caption, doubling '&' so folder names do not become hot keys. It then reads "skin" from General in config.qel (default 1), clamps it with chooseSkin, calls applySkin and checks the matching action. Skins1Click re-checks the item, applies the skin and writes the index back. Either way it keeps the index for the run, even when the write fails.

I want all of that behind one object that the main window creates in buildMenus. It gets the "Skins" menu (objectName Skins1 stays on the menu), the data folder, the parent, and a callback that routes error text to CaramailDebug with QelDError. The start-up step collapses to a single load call. The public accessors SkinsMenu, SkinCaptions, CurrentSkin and SkinsProgressDialog keep their signatures and just forward to the selector. Other code that reads them, probably tests and dialogs, should not need touching. I hold the selector as a raw pointer parented to the window instead of a unique_ptr, so Qt ownership matches the menu's lifetime. That makes the construction order matter: buildMenus has to run before the load in startUp. I still need to check that nothing calls SkinsMenu or the other accessors before buildMenus, or they will dereference null.

The removed includes (SkinFile, SkinManager, SkinsDownload) move with the logic. The header now includes the selector instead of the download class, and the forward declaration of SkinManager goes. Skins1Click remains as a slot. I need to decide whether it forwards to the selector or goes away, and look at any remaining callers. The download flow, with its progress dialog and how it refreshes the menu afterwards, needs to move intact.

A test should pin down the following. Captions with '&' show as literal text. A stored index out of range is clamped the same way chooseSkin does. Exactly one action is checked after load and after a switch. Clicking the current skin is a no-op. A failed config write still keeps the new index for the session. The accessors report the same menu, captions and index as the selector.